When a design is refreshed, each library is cleared and then filled again with about as many units as it had before. Its flat indexes grow one doubling at a time, and every step moves the whole array. The indexes should be able to take room for an expected count up front. The randomized test against a plain map should cover taking room ahead, whether the index is empty or already holds keys.

Today the flat index only grows on insert. When one more key would take it past seven cells in ten, it doubles, starting from sixteen cells, and rehashes every cell. Refilling an index to thousands of keys therefore moves it whole many times. I'm separating the load check from the choice of size. Grow takes the target size as an argument, and Reserve doubles from the current size, or from the first size if the array is empty, until `count` fits. Reserve does nothing for zero, and it never shrinks the array. I'm not adding a separate rehash path, because Grow already moves the cells into a new array.

The refresh command then records each library's unit count before the reset and reserves that much in both indexes of its modules once the library is added back. The random test should call Reserve at random moments with a random count below twice the number of keys. That covers counts the array already holds, counts that force a move while keys are in it, and an empty index. After each call, size should still match the map, and every key should still be found.